The console doesn't handle the mouse at all. Clicking the soft-key labels on the bottom row does nothing. Mouse input can't reach a sub-screen that wants it, and there is no way to put text on the terminal's clipboard. A left click on a shown soft key should act as a press of that function key, including its trap handler. All other mouse reports should reach only the callers that ask for them, in order with the keys. They must never type into a design or act as a key. Rows of the screen should also be copyable to the terminal's clipboard.

Today every input goes through file(): a trap key marks its trap pressed, and anything else lands in buffer_ up to kMaxBufferedKeys. PollKey runs pending traps, takes one key from the backend when the buffer is empty, and returns the front key's text. Key is about to gain an optional Mouse report with empty text, shift 0 and scan 0. Left as is, such a report would go straight into the buffer, and PollKey would hand out an empty string that looks like "no key". Worse, a trap defined with NoShift and scan 0 would match it, because trapFor compares shift and scan. So file() has to route mouse reports elsewhere first.

I'll add fileMouse. A left press at a cell where softKeyAt finds a key becomes file(keys::F(n)), so the normal trap or buffer path applies, and I remember softKeyClick_. The following left drags and the release are then dropped, so a caller never sees half a gesture. Any other report is buffered. softKeyAt only answers when the soft keys are shown and the row is Screen::kRows. Each key gets an 8-column slot whose eighth cell is a gap, and a slot whose label is empty counts as no key. Right clicks, wheel presses (button 64) and clicks between slots stay ordinary reports. Modifiers don't matter. A new left press resets the flag.

For reading, PollKey and a new PollInput share nextInput(mouse). When mouse is false, it pops mouse reports from the front of the buffer before and after taking from the backend. So PollKey keeps returning "" when nothing waits and never loses a real key queued behind a report. I prefer this to keeping two queues: it preserves order between keys and reports. readAnswer also needs to skip mouse reports the way it skips extended keys. SetClipboard just converts the rows with clipboardText and passes them to the backend's setClipboard, which probably needs adding there.

Tests should pin down several things. Both polls should empty the buffer, and a trap on shift 0 / scan 0 should never fire for a report. PollInput should return keys and reports in script order, while PollKey returns only the keys. For clicks, tests should cover clicks on a key's number and on its label, a drag that leaves the row, F10 at column 75, and an untrapped key arriving as <F2>. They should also cover a gap cell, column 80, an empty label, a right click, a wheel turn, a modified click, and row 24.